The store description for fact kinds cannot express two behaviours that the regular-polygon consequences need. One is a minimum budget below which a shorter reason does not rerun the consequences. The other is a kind that has rules but no combiner, where the status only records that the rules were applied. Without these, regular polygons, including the newly reported pentagons, cannot be described properly.

Today store_rec describes each fact kind with a table, a depth_limit that defaults to prover::max_fact_depth, a rerun mode, and a few behaviour flags: known_in_construction_phase, single_pass (status 255, no combiner), and combined_after_chain. The regular-polygon consequences are being rebuilt as explicit steps. Each step calls segment, ratio, angle, parallel and perpendicular stores with a budget, and some steps are gated on rules 57, 80 and 81. That kind has rules but no combiner. single_pass does not fit it, because it marks status 255, and a rerun on any budget may be wrong for it.

I am adding two fields with neutral defaults so that existing records keep their behaviour. rerun_min_budget defaults to 1. rules_only is false, and when set, the status only gains the rules-applied flag. The generic store routine probably needs a look so that it honours both fields. Tests should check that a shorter reason under the minimum budget does not rerun the consequences. They should also check that a rules-only kind never runs a combiner and keeps its status apart from that flag.